A drawing context can draw on the pixels of an older image or of a drawing page, but nothing turns what it holds back into an older image. Code that needs a rectangle cut out of a context, or a copy of the whole context, as a standalone image has no way to get one. We want both. A rectangle may reach past the context's edges; the parts outside should come out empty. Pixel depths below 8 bits must work as well. An impossible size or a failed allocation should give no image rather than crash.

Today the context attaches to pixels that belong to something else, an older image or a GFXPage, and draws on them. Data never flows from the context into an older image. Callers that want an older image from a context's contents have nothing to call. Both results should be a freshly made image that the caller owns. The older image stores its size as 16-bit values, so I need a small helper that rejects negative sizes and sizes above 0xFFFF. It allocates with nothrow new, calls Create with the context's depth, and returns null if either step fails. I expect Create to clear the pixels, which the empty border depends on, but I still need to check that.

For the rectangle, I clip rather than refuse. When x is negative, the copy starts at source column 0 and at target column -x, and the column count shrinks by the same amount. When x + w runs past the right edge, the count becomes width_ minus the source start. The row range is y clamped at 0 up to the lesser of y + h - 1 and height_ - 1. Each source row lands at target row row - y. The edge sums are done in 64 bits so that large inputs cannot overflow. If the count ends up zero or negative, for example when x is beyond the right edge, the loop does nothing and the caller gets an all-empty image. If the context has no data, the cut gives null.

Whole bytes can be copied with memcpy. Depths below 8 bits cannot, because a pixel need not start on a byte and the source and target offsets can differ within a byte. Those depths go pixel by pixel through the packed-pixel helpers in PixelBytes.h. For the whole copy, every row is copied with memcpy using the smaller of the context's line length and the image's. Padding differences then cannot overrun either buffer. If the context has no data, the whole copy returns the empty image of the right size rather than null. The header and the file comment need updating to match.

Tests should cover these cases. A rectangle sticking out on every side must give zeros outside and exact pixels inside. A 4-bit or 1-bit context must be cut at an odd x. A cut with a width above 0xFFFF must give null. A whole copy of a padded context must come out pixel-identical. The tests now being extended around tiling, PNG and temp folders are probably a good place for round-trip checks.